The report benchmark only measures preparing and writing the PDF of a synthetic 23-row unit with a 1000 x 400 chart. It says nothing about what a user waits for when running the report command. In the real path, the unit's rows are read from the local SQLite store, the shipped template with chart is loaded, and the report is prepared and written. Extend the benchmark to time that whole path, end to end, against a real local store and the real shipped template. A slowdown anywhere along the command should show up, not just one in the PDF writer.

Today the benchmark file has three cases: preparing the report, writing its PDF, and both together. All three work on rows and a chart built in memory. The header comment sets the goal at well under 250 ms. The program starts a QGuiApplication with the offscreen platform, which is enough for painting into a QImage and a PDF writer. What it never covers is the part before prepare: reading the unit's rows out of the database, handing them to the report module, and loading the .lrf template from disk. None of that is measured anywhere.

I want one more case that runs the command's path as the application runs it after the chart is accepted, without the preview. That means a TDataModule2Report fed with DataModule2->selectunitrows(unit), then frReport1.loadfromfile, prepare and writepdf. If any step fails, the benchmark should skip with an error rather than report a fast but meaningless time.

The setup is the heavy part, so I keep it in a fixture constructed once, outside the timed loop. It works in a QTemporaryDir, made the current directory so TDataModule2::databasefilepath() resolves inside it. Into that folder it copies the built dbmirevolanta.sqlite and the shipped mirevolanta_report_wgr.lrf. The database copy gets owner read/write permissions, since the built resource is probably read-only and inserts would otherwise fail.

The fixture then:
- creates settings and a test record with camera, testeur and protocol Pk7;
- makes a new test unit and sizes the current test result to speedcounts[Pk7];
- saves one measured value per speed row of protocoltable(Pk7), at 3% over nominal.

I could synthesise the chart image directly, as the existing cases probably do. But the point of this case is realism, so I build it through Tresultchartform::buildchart and accept it with the btnok button, then take it with takechartbitmap(). That pulls in widgets, so main has to become a QApplication instead of a QGuiApplication. Several project headers are needed too: settings, startup, test records, protocols, the chart form and the SQLite access classes. The existing cases should run unchanged under QApplication.

Inside the timed loop, chartbitmap is reset from the saved copy on each iteration. This matters if the report consumes or clears the global between runs; assigning it each time keeps every iteration identical. The output PDF overwrites the same file in the run folder each time, which is fine. The destructor has to undo the global state:
- delete DataModule2 and null it;
- free the test info;
- reset currenttestresult;
- free the settings.

Otherwise a later benchmark, or a second fixture, would find stale globals. The temporary folder goes away with the fixture, but the process's current directory still points into it afterwards. That is harmless here since nothing runs after it, though it is worth keeping in mind.

Elsewhere, the access class gains selectunitrows, returning every column of the unit's rows by name in insertion order. I also need to check that the build defines MIREVOLANTA_BUILT_RESOURCES and MIREVOLANTA_SOURCE_RESOURCES for this target, and that it links the widgets and SQL parts. The value of the case is its error path: if the template stops loading, or the unit yields no rows the report accepts, the skip message shows it at once. The timing then shows how close the full command comes to the 250 ms goal.